Continuation lines of verses (the bone-weight verdict, the multi-line section lines and sentences in the explanation lists) move depending on whether the good/bad mark switch is on. With marks off they sit one step shallower than with marks on, and they do not line up with the marriage-age lines, which bring their own indent. Verse lines should start at one fixed depth whatever the mark setting, so the layout stays the same across sections and settings.

Today `MExplainFilter::ContinuationIndent(marked)` builds the indent from `kLineStart`, adding a second `kLineStart` only when marks are shown. Every caller has to decide what "marked" means. `add` passes `settings_.bPreSymbol`, `SectionLine` passes `!prefix.empty()`, and `VerdictText` in the bone-weight writer threads `chart.Settings.bPreSymbol` through a parameter. So the same verse lands at different depths, and an unmarked one sits flush under its first line's text instead of one step in from it, the way the marriage-age lines already are.

I'll drop the function and give the filter a single `constexpr` `kContinuation` of two line starts, which is probably twice `kLineStart`. Marked text then lines up under its first line, and unmarked text sits one step in. `VerdictText` loses its `marked` argument, and its call in `WriteBoneWeight` no longer reads the setting. `SectionLine` and `add` use the constant too. Lines that already start with a blank must not be indented twice, so `IndentFollowingLines` has to leave those lines alone, along with empty lines. Its implementation and comment need checking for that. A test should pin the bone verdict's verse indent with `bPreSymbol` both on and off, that a line starting with a blank stays unchanged, and that single-line prose still follows the label directly.